The code walker picks how it packs and adds rows by comparing the field size against literal values: 2 selects single bits, 3 with at most one machine word of columns selects the two-plane ternary kernel, 4 selects exclusive-or on byte lanes, and everything else falls to modular byte addition. These tests are spread over loading, the parent-child path, row addition and the byte walk, and they encode facts the field object can now state for itself. I want the walker to choose its representation once, from the field's own properties and the length, and to use that one choice everywhere, with exactly the same results.

Today the walker holds q_ and asks it again at every decision point. loadRows tests q_ == 2 for the bit layout and q_ == 3 && n <= kBitsPerWord for the ternary planes. walkWhole and walkFromParent test q == 2 to pick walkBinary over walkBytes. walkFromParent derives the word width for zeroing a new column from q == 2. addMultiple tests q_ == 4 for exclusive or. walkBytes repeats the ternary test, this time with columns_. Each site states the same mapping from field and length to representation, and nothing but convention keeps them in agreement.

The field now describes itself: planeEncoding() says binary, ternary, quaternary or none, and hasCharacteristicTwo() says whether addition is exclusive or. Those two facts plus the length are all the walker needs. I will give the walker a small enum of the four forms (bits, ternaryPlanes, xorLanes, modularLanes) and compute it once in a startWalk(q, n) that also sets q_. Binary gives bits. Ternary gives ternaryPlanes when n <= kBitsPerWord and modularLanes otherwise. Every other encoding gives xorLanes in characteristic two and modularLanes otherwise, so GF(4) gets exclusive or and GF(5) and GF(7) fall to modular lanes through none. I prefer storing form_ to adding more helpers that re-derive the answer from q_ at each site. A stored value makes loading and walking agree by construction. It also removes the slightly different guards the two ternary tests use now: one compares n, the other columns_, although loadRows sets columns_ = n.

Both walk entry points must call startWalk before loadRows, because loadRows reads form_. In walkFromParent, the early fallback to walkWhole needs no change, since walkWhole calls startWalk itself. q_ stays: addModulo still needs the modulus, and the zeroing loop in walkFromParent still runs s over 0..q-1 of its parameter q. Only the decisions move to form_. The GF(3) kernel check in walkBytes becomes a single comparison on form_.

The edge cases are the boundaries of the mapping. GF(3) at exactly kBitsPerWord columns must still use planes, and one column more must use lanes. GF(4) must never reach addModulo. GF(2) must keep walkBinary and the kBitsPerWord word width when a parent's rows gain a column. One thing still needs a look, and the refactor leaves it as it is: a GF(3) child whose length crosses kBitsPerWord while its parent's rows are loaded. The reuse path loads only row m in the new form, but the rows loaded for the parent were written in the form the parent's length chose. I want to check whether isChildOfParent or loadedRows_ prevents that case rather than assume it.

Related files are being moved from literal field sizes to field properties in the same way. The header needs the enum, the two private functions and the form_ member. It should also document that the form is fixed when a walk starts.

Tests should pin down that walkWhole and walkFromParent return the same CodeWalk and the same weight profiles as before for q in 2, 3, 4, 5 and 7. The lengths should straddle the word boundaries, at kBitsPerWord and kBitsPerWord + 1 and where (n - 1) lands on a new lane. The walk results should also match a brute-force enumeration of the codewords. I also want a GF(3) parent-to-child run across the planes-to-lanes boundary, to settle the question above.